On a system with case-sensitive file names, dropping "CIS.TXT" onto the window puts a second "CIS.TXT" beside the program and leaves the old "cis.txt" alone. The next start reads the stale "cis.txt" once the dropped file is deleted. The copy should replace the existing file under that file's own name.

Today the drop handler copies the dropped file to GetAppFolder() plus the dropped file's name, exactly as spelt. At start-up, FormCreate falls back to the program folder's "cis.txt" and accepts other spellings such as "CIS.TXT" or "Cis.txt" through the ProgramFolderCisFile lookup. The two sides disagree. Where names differ only by case, the copy creates a sibling file, and start-up keeps finding the old one. I'll move the case-insensitive folder lookup into a shared FolderFileIgnoringCase(folder, name) so start-up and the drop resolve names by the same rule. The rule is: the exact name first, otherwise the first other spelling in name order, otherwise the name as given. A folder with a matching name doesn't count. FormCreate then calls the shared function, and the local helpers go away.

Tests should check several cases: the exact name wins, the first spelling in name order is picked, a directory spelt "CIS.TXT" is ignored, and a name with no other spelling keeps its own. A file dropped from the program folder itself must stay untouched. After the dropped file is deleted, the next start should load the new lines from "cis.txt".